The keeper reads a candidate's Info.plist and its signature with a plain blocking open. If a FIFO sits at either path, that open waits for a writer forever and the keeper stops watching for replacements. Anything other than a regular file at these paths should be refused at once, and the keeper should go on to accept the next proper build.

Here `read_small_file` opens the path with O_RDONLY | O_CLOEXEC. It reads in 8192-byte chunks, retries on EINTR, and gives up once the data would pass `plist_max`. It returns the data on EOF and nullopt on a read error. `read_signature` in the keeper is a near copy with a 4096-byte buffer and `signature_max`. Neither checks what kind of file it opened. A blocking open of a FIFO with no writer never returns, so `speaks_keep_protocol` or the signature read can stall the keeper's loop.

Patching both copies the same way would keep two readers drifting apart, so I want one shared helper, `read_small_regular(path, limit)`, in its own header. It should probably open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG before reading, keeping the size cap and EINTR handling. `speaks_keep_protocol` then calls it with `plist_max`, and `read_signature` with `signature_max`. That lets this file drop its fcntl, unistd and cerrno includes. The executable itself needs the same care. `try_candidate` should check S_ISREG after stat, and it should open with O_NONBLOCK so a swap between the stat and the open cannot hold it. Its existing fstat comparison still catches that swap. A test should plant a FIFO as Info.plist and another as the signature. For each, it should show the keeper refuses the build without hanging and still rekeeps a proper build placed afterwards.